The xlsview command-line tool and the benchmark driver each define their own private printer device: a printer that prints the whole paper at one resolution. The two copies have already drifted apart. xlsview offers every standard paper, while the bench offers only A4. As a result, a sheet whose page setup asks for a paper other than A4 may lay out differently in the bench than in the tool. Both should share a single definition of this device so that they page books the same way.

Today xlsview defines WholePaperDevice, a view::PrinterAccess. It reports DeviceFacts of dpi both ways with zero offsets. It builds its paper list by walking codes 1 through 255 through sheltra::PaperSizeFromCode, naming each paper with print::StandardPaperName. SupportedFields returns -1, PaperExtents returns false, and FormNumber returns 256. The bench has a near-copy named Device whose Papers returns only A4 (code 9, 2100 by 2970). That gap is the real cause of the inconsistency: any workbook asking for Letter or Legal probably falls back to something else in the bench but not in xlsview.

I'm moving the xlsview version, with its full paper list, into the control library behind a factory, NewWholePaperDevice(int dpi), declared next to NewFacadeBookReader in the control header. That header then needs engine/view/LayoutDevice.h for PrinterAccess. A factory returning std::unique_ptr<view::PrinterAccess> keeps the class itself out of the header. I'd rather do that than expose a concrete type, because the callers only ever hand view.printers a pointer. xlsview then no longer needs EngineUtilities.h, since PaperSizeFromCode moves with the class. The bench's Run now holds a unique_ptr and sets view.printers from device.get(). The pointer is initialised in the member initialiser, so it is valid when the constructor body assigns it.

One thing to watch is lifetime: view.printers is a raw pointer, so the unique_ptr must outlive the view's use of it. In main the device is a local that lives to the end. In Run, device is declared after view, so it is destroyed first. That only matters if view touches printers during destruction, which probably still needs a look. A test should pin down that the factory's Papers includes both A4 and a non-A4 standard paper, and that Facts reports the requested dpi with zero margins.